Any probe that checks whether a file can be read must never hang. If a named pipe (FIFO) sits where a game file is expected, measuring or stamping it should refuse at once rather than wait for a writer that never comes. Ordinary game files must still be measured and stamped as before.

Right now `readableFileSize` checks `fs::is_regular_file` and then opens the path with a `std::ifstream` to prove it is readable. That open blocks. A FIFO at the path fails the regular-file check. But if the path becomes a FIFO between that check and the open, the open waits for a writer and never returns. `readFileStamp` still needs a look; it probably has a similar readability probe. I will keep the open, since the point is "can this file actually be read", permissions included. I will do it as a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close the descriptor at once. I will expose it as `canOpenForReading` so the stamp code can use the same guard. This also lets `<fstream>` go from the file-io source.

The test creates a FIFO with `mkfifo` next to a normal game image. It calls both `readableFileSize` and `readFileStamp` on the FIFO and expects neither to give a value. It also checks that the real file still reports 40976 bytes and has a stamp. A regression here would be a hang, not a wrong answer. So the checks run in a child with a five-second `alarm`, and a blocked open turns into a failing exit status instead of a stuck test run.